The label list reaches into global state. It asks a process-wide busy flag whether it is idle, it calls a global UI accessor for its message boxes, and it makes the main window carry three hooks that belong to the code-lookup and collector screens. Because of this, the tests have to reset the shared busy state in setup and teardown, and the window interface is wider than what the list really needs. The list should take the UI and the busy state it uses from its owner, and it should announce when it has refreshed or cleared instead of telling the window what to do about it.

Today `ListaEtiquetas` is built from a connection, a `VentanaListado` and an equipment id. Every guarded command checks the free function `Idle()`, which reads a global `Ocupado` reached through `ocupado()`. Every message box goes through `plataforma::ui()` with `kTitulo`. At the end of `ActualizarListado` the list asks `ventana_.listadoCodigoVisible()` and, if the answer is yes, calls `ventana_.prepararListadoCodigo()`. `LimpiarLista` calls `ventana_.reiniciarTicsColector()`. So the window interface carries three members that only exist to pass work on to other screens. Both test fixtures, the list one and the output one, stub those three members and call `ocupado().limpiar()` around each test so one test's busy flags do not leak into the next.

The cause is the same in each case: hidden global access and a window interface that works as a relay. I want `ListaEtiquetas` to take a `plataforma::Ui&` and an `Ocupado&` in its constructor and keep them as `ui_` and `ocupado_`. Each `Idle()` check becomes `ocupado_.Idle()`, and each message goes through `ui_`. I'll also take the title from `sesion::kTituloPrograma` so there is one program title.

For the hooks, one option is to keep them on `VentanaListado` and just implement them elsewhere. That still leaves the list deciding when code-lookup preparation happens, though, and it still needs a visibility query it has no business making. Emitting Qt signals is cleaner. `listadoActualizado` goes at the end of `ActualizarListado`, in the spot where the visibility check and the prepare call used to be. `listadoLimpiado` goes at the end of `LimpiarLista`. Then whoever owns those screens subscribes and applies its own conditions. `CodigoComandos` will connect to `listadoActualizado` and call `prepararListadoCodigo()` only when its `mostrados_.listado()` says the listing tab is showing. The collector reset will probably hook `listadoLimpiado` in the same way, but I still need to check where that logic ends up. The three members then come off `VentanaListado`, along with every override of them.

Edge cases need care. `ActualizarListado` should emit its signal on every refresh, including an empty one. The visibility condition is no longer the list's job, so the subscriber must check it. `LimpiarLista` returns early while busy, so no cleared signal may fire then. The busy-commands test already loops over `cargando`, `imprimiendo` and `cancelar`, and that covers this. The emit in `LimpiarLista` comes after `MostrarColumnasLotes(false)`. Before, the collector reset came just before that call, so anything listening now sees the lot columns already hidden.

Other places must follow. `SalidaComandos` now takes the `TDM` and the `Ocupado` explicitly. `sesion::TDM` is constructed with the UI. `CodigoComandos` takes the DM, the busy state and an `ArticuloLocalizado&`, in place of the free `articuloLocalizado()`, and that lets its `agregarLocalizado` helper go. The output-test fixture needs its own `Ocupado` member, the new constructor arguments and `ocupado.Idle()` in its assertions, and its `ocupado().limpiar()` calls go away.

In the list test, the fixture gets an `Ocupado ocupado` member and passes `ui` and `ocupado` to the list. It counts `listadoActualizado` and `listadoLimpiado` emissions in `actualizaciones` and `limpiezas` through lambdas connected in `SetUp`, and the global reset in `SetUp` and `TearDown` goes. The test for updates should show the count going from 1 to 2 across an empty refresh and then a three-row one. The clear test should show one cleared signal. The busy test should show zero cleared signals for each flag, and that `MarcaOcupado` on `ocupado.imprimiendo` switches `ocupado.Idle()` off and back on.